When a package update is cut short by a crash or a failed step, a later start repeats the install. The index and login merges it had already done then run a second time, and because a merge appends its records, the game's data ends up with duplicate entries. Separately, after a version set is applied, the new version is recorded even when flushing the game directory to disk failed. The new version could then be marked as installed while its files never reached the disk. A repeated install should leave the game's files correct, and a version should be recorded only once its files are known to be on disk.

Today `SyncFilesystemOf` opens the program directory, calls `syncfs`, and ignores the result. A failed open and a failed sync both look the same as success to the caller. `OnVersionStepDone` then always saves the versions and, for a non-launcher set, calls `ForgetApplied`. I'll make `SyncFilesystemOf` return whether the sync succeeded. The save goes through only when there is no frame, in which case there is no directory to sync, or when the sync succeeded. If the sync fails, the old version stays recorded and the applied-package records stay too, so the next start retries. `StartPendingLauncherUpdate` still runs either way, because it sits outside that branch.

The merge side is handled in the installation code. `HandleFetchedPackage` already computes the installed version and the package fingerprint to check `WasApplied`. I'll pass both on to `InstallUpdateFiles` as an `InstalledPackage`. The parameter defaults to empty, and an empty fingerprint keeps no record, so other callers behave as before. I'd rather record each merge by fingerprint and target than mark the whole package as done. A whole-package mark can't tell which merges finished before the crash, and the merges are the only steps that are not idempotent; replaced files can simply be written again. It probably matters that the merge record is written only after the merge reports success, and that `ForgetApplied` clears these records only once the version is saved.

Tests should pin down three things. A repeated commit must not merge an index twice. An empty fingerprint must record nothing. When the sync fails, the version must not be saved, and `ForgetApplied` must not run.